The start-up benchmark reports only one total: the time to the first paint of both panes, with a target under 300 ms. When the target is missed, nobody can see which phase used the time. The report should also give a per-phase breakdown, so that start-up work goes where the cost actually is.

Right now the benchmark measures `first_paint_ms` from `main_start` and prints that figure. It also prints the same figure plus `started_before_main`. Between those two points, three quite different things happen. First, `QApplication` is constructed, which connects to the display. Second, `ui::WindowProgram` is built and `start()` runs the program's own start-up steps. Third, the wait for the `PaintWatch` to see all four panes painted. A single total mixes these together, so a slow display connection looks the same as slow start-up code.

I'll take two more timestamps with `ms_since(main_start)`. One goes right after the `QApplication` is constructed and one right after `window_program.start()`. I'll print the three differences on an indented line under the existing totals. Deltas are better than three cumulative figures because they add up to `first_paint_ms` and can be compared directly. If the panes never paint, the last phase simply shows whatever time was spent before giving up. The existing `[NOT PAINTED]` marker still flags that case.